Uninstalling or rolling back can damage things that do not belong to the run. A shared file that was already on disk before we counted it gets a use count of 1, so our own removal takes it away from whoever else needed it. A server whose DllUnregisterServer fails is deleted anyway. A file is deleted by its path even when a folder on that path has become a link. Files waiting for deletion at restart and the Uninstall key can vanish while something is still left to remove. Removal should leave what it cannot account for, and keep it recorded.

Today CountSharedFileUse creates a missing count at 1 whatever the situation. When the file was already in place, that leaves out a user nobody knows about: our removal drops the count to 0 and deletes the file. I will add a foundInPlace argument so a missing count starts at 2 in that case. Every caller in the install path then has to say whether the file was there before it copied, and that probably needs checking at each call site. On the removal side, Unregister currently returns nothing and ignores the HRESULT. It will report whether the server really took its registrations back, and a server that cannot be loaded or fails to unregister will stay on disk with its use still counted.

DeleteOne now takes the file's attributes by path and deletes by path, so a folder that has been swapped for a junction or symbolic link sends the delete somewhere that was never installed. I will refuse any path that has a link among its directory levels and report the folder. The file itself will be opened with FILE_FLAG_OPEN_REPARSE_POINT, checked through that handle, and deleted through the same handle, so it is never itself a link that gets followed. A file that is in use is scheduled for the next start and should also stay in the remaining log until it is actually gone.

The Uninstall key should go only when nothing is left. WriteUninstallLogFile gains a recordKey so that the rewritten log gets recorded in that key as well, with an empty value meaning none. Tests should check these cases: a count created at 2, a failed unregistration that keeps the file, a folder turned into a junction, an in-use file kept in the log, and the key kept while entries remain.